The general module exposes its serial port and its reply state (the last reply and the reply-received flag) as public members, so any code, tests included, can read or overwrite them freely. Only the module should change this state. Tests that inject port failures must keep working.

Right now this test reaches straight into mdlGeneral->Comm1. It swaps the port's OnCommReceive handler for one that reads the waiting bytes, closes the port once the driver has seen "#5", and passes the bytes on to ReceiveChunk. Other suites do the same, and some also read LastReply and assign ReplyReceived directly. Once the port member is private and the reply state is read-only, every such access breaks. I could make the fixtures friends of the module, but a single accessor whose name says it is for tests keeps the intent visible and leaves production code with no path to the raw port.

Tests that used to reset ReplyReceived by hand now have to reach that state the way the real code does, for example by sending a line. This test only needs the port, so its body changes only in how it reaches the port. The handler's logic stays as it is: read, close after "#5", then forward the chunk. The test must still prove that a line lost in the middle of a read puts the window back. The assertions after the click stay untouched and should still pass.